Every tag command the hub runs today turns into one request on the link. A full download, or a monitoring poll, walks many small adjacent reads one by one. On a slow serial line that adds up to a long wait. We want the hub to be able to answer several later commands from one larger read. Callers and tests must still see the same words and statuses for each command. They also need a way to turn this behaviour off, and a count of the requests actually sent, so fault tests can still target single requests.

Right now `Private::start` takes a command and switches on its code. Every non-Connect command builds one PDU and passes it to `sendRequest`. `onReplied` then decodes the answer into the result words and calls `complete`. So one command always means one request. The fault tests rely on that. They find "the nth request" by taking the step list of a clean download. Nothing counts what goes out on the wire. Nothing remembers data beyond what the current command asked for.

The need is about throughput. A download and a poll read many neighbouring registers. Asking for a larger block once and serving the following commands from it cuts the number of round trips. I keep the planning in a separate `ReadAhead` object rather than spreading it through the switch in `start`. The hub's job stays the same: it hands each non-Connect command's code and parameters (`p4`, `p5`, `p6`) to `ahead.begin`. The step it gets back says one of three things. NotTaken means fall through to the existing path unchanged. Send means put this request on the link. Anything else means finish now with these words and this status. The new `follow` helper carries out a step. `onReplied` routes the answer back through `ahead.replied` whenever `aheadActive` is set. That keeps the exact-read code path untouched, and the fault matrix with read-ahead off still exercises it.

Several edge cases matter because held data can go stale. If the transport is not open when a command starts, the port was lost, so I call `ahead.forget()` before planning. Any non-Ok `complete` forgets as well, so nothing held outlives a failure. `onOpened` calls `ahead.connected` again, since a fresh connection starts with nothing held. `connectTransport` records `serialBaud`, which stays 0 for anything but a serial target, and passes it with the timeout. The planner probably sizes its reads from those two. `setResponseTimeout` has to forward the timeout to the planner too. `reset` rebuilds the planner, clears `aheadActive`, and resets the counter. `complete` always clears `aheadActive`, so the next command starts fresh.

For counting, I add `sent` and bump it wherever `transport->send` is actually called. That happens in `sendRequest` and in `onOpened`'s send of the pending request. A request deferred behind a reopen is counted once, when it really goes out. `transactions()` exposes the count. `setReadAhead` and `readAhead` expose the on/off switch. `dropHeld` lets a caller discard held data on purpose. The link command layer gets a matching `dropHeld` so step code can throw away held data once it knows it is stale. Which steps should call it is still worth a look.

Other code has to adapt. Tests that inject a fault at "request n" assume one request per command. They need to call `setReadAhead(false)` explicitly. That covers the exception-at-step test, the record-failure test, and the fault matrix's per-step run. Separately, a test should run each clean download and poll a second time with read-ahead on. It should check that the same steps come out and that the connect requests are unchanged. It should also check that the sim's log line count matches `transactions()`. With read-ahead on there should be clearly fewer requests than steps. A poll that grows should still cost one request per new log record.

With read-ahead enabled, the fault matrix should then inject faults at each real request. It maps each request to the command it serves, rather than to the step it belongs to. That confirms a failure partway through a larger read surfaces on the owning command, and that nothing held leaks into the retry.